The GPS trace file is written one record at a time, but nothing ever forces those records onto the disk. If power is cut in the middle of a journey, the whole trace can be lost, and so can the file itself when it was newly created. We want the trace to reach the disk with its first record, and after that at most a short, fixed interval apart. That way a power cut costs only the last few seconds. A flush that fails should be reported the same way as a failed write, and tried again with the next record.

Today `File` holds only `fd_`. Its move constructor and move assignment transfer the descriptor and nothing else. `writeTraceRecord` seeks to the end, writes the record, truncates back if the write fails, and otherwise returns true. Nothing calls fsync, so a record that has been "written" may still sit in the page cache. For a file this open created, the folder's entry for it is not flushed either. A power cut can therefore lose the records, or the entire file.

I'll give `File` a `sync()` that fsyncs the descriptor. For a file opened for anything but `ReadOnly`, the first successful sync also opens and fsyncs the parent folder. `openHost` records that folder from `std::filesystem::absolute` with an error_code. If that call fails, the path is probably empty and the folder step is skipped. I note that as a weak spot rather than an error.

The file also keeps `syncedAt_`, where a default time point means "never synced". `sinceSync()` then returns the maximum duration for a file that has not been flushed, so the first record always triggers a flush. `writeTraceRecord` takes a sync interval and ends with `sinceSync() < syncInterval || sync()`. I prefer this to opening with O_SYNC or fsyncing every record, because an fsync per record is costly on slow media. A zero interval still gives a flush per record when a caller wants one. Every caller of `writeTraceRecord` needs the new argument, and I still need to look them over.

A failed sync leaves `syncedAt_` untouched and keeps the folder pending, so the next record tries again. The record is not truncated, because its bytes were written. `close()` resets both fields. The move operations must carry them across and clear the source's folder. Reopening a moved file should report it as never synced, so I need to check that opening goes through `close()`.

For tests, `FileCall` gains a `Sync` kind, so the fault array grows from 3 to 4. The tests should pin down four things:
- `sync` on a closed file fails.
- An armed `Sync` fault fails with its errno, is counted, and leaves `sinceSync` at max.
- A moved file keeps its time, and a reopened one does not.
- For trace records, the flush counts come out right for each interval, a failed flush is retried with the next record, and no record is taken back.